A button must redraw itself as it stands when system colours change and when the drawing ratio changes, or note that it is stale if it is hidden. These two paths each carry their own copy of that logic and can drift apart. Both should behave identically.

Today `systemColorsChanged` first checks `mayWaitToBeSeen()`. If that is true, it sets `faceStale_` and returns, and otherwise goes on to redraw. `drawRatioChanged` resizes the surfaces with `sizeSurfaces()` and calls `finishFade()` if `tmrFade_` is running. It then repeats the same hidden-button check. After that it redraws in its own way: it sets `redrawingForRatio_`, calls `DrawButton` with `lastDrawState_` (falling back to `ButtonStateNormal`), and clears the flag. Two hand-written copies of "redraw as it stands, or mark stale" will diverge the next time one of them is touched.

I will move the colour path's body into a private `redrawAsItStands`, declared in the header with a comment. `systemColorsChanged` will become a one-line call to it. `drawRatioChanged` will keep its surface resize and fade finish, then call the same helper. Putting the shared part in a helper is better than having one handler call the other, because the ratio handler's resizing must not run on a colour change. Before I drop the ratio-specific `redrawingForRatio_`/`lastDrawState_` sequence, I still need to check that the shared body covers whatever that sequence did. I should also check what other code reads `redrawingForRatio_`.

Tests should pin down three things. A hidden button must only become stale on either event. A shown button must redraw in its current state after a ratio change, including mid-fade. It must also redraw in its current state after a colour change.